Overwriting a multi-page file (a multi-page TIFF, an animated GIF, an icon holding several pictures) with the picture shown writes only one page. The other pages are lost and no warning is given. The overwrite question should say how many pages the file holds and that only the shown one is written. This applies both to saving and to batch conversion over the source file.

Today the loss warning before overwriting the shown file only knows whether the file was read partly (BildBeschaedigt) or held transparency (BildDurchsichtig). Nothing records how many pages the loaded file had, so writing a single page over a three-page TIFF passes silently. I add a global BildSeitenzahl next to the other two flags, and a helper GeladeneSeiten that reports the page count right after LadeGearBild. For most formats gear.PageCount() answers. An icon is different: the toolkit draws only its first entry, so the control's page count would understate the loss. For ICO I count the directory entries with IcoEintraege instead. I pick the format by suffix, as the warning text does.

The loader must set BildSeitenzahl. Paging, edits and undo keep it, pasting and scanning reset it to 0, and writing over the file sets it to 1. The conversion path calls GeladeneSeiten for its source too. Tests should cover a three-page TIFF: No leaves the file untouched, Yes writes one page, and saving under another name asks only the plain question.